Recalculating an act's sheets paints the wait window's gauge for every percentage step and lets window messages through after every sheet. On a long run of short steps that means many paints and message passes faster than the screen can show them, which slows the recalculation for nothing. The gauge should be painted at most once per screen frame, with no value lost. Tests that record the gauge's progress must still see every value.

Right now TfiWait::SetProgress clamps the value and calls setValue on the QProgressBar, which repaints at once. RecalcActSheets calls it whenever the rounded percentage moves. After each sheet it also calls QCoreApplication::processEvents with ExcludeUserInputEvents. Neither call is throttled, so a run of many small steps spends much of its time painting and pumping messages that never reach the screen within a frame.

I'll keep Paint::Now as the default so existing callers behave as they do today, and add a WithinFrame mode. In that mode the gauge paints only if a frame (kFrameMs, 16 ms) has passed since the last paint. Otherwise a single-shot timer holds the value back and paints it a frame later. LetMessagesThrough wraps the processEvents call, runs at most once a frame, and paints a held-back value first if one is due. Because paints can now be skipped, valueChanged on the bar no longer reports every step. So I'll give the wait a ProgressChanged signal that fires for every distinct value, and point the test filter that recorded valueChanged at it instead. Repeating the same value returns early unless a paint is still held back.

The test should drive five WithinFrame steps, each followed by LetMessagesThrough. If less than 16 ms has passed, it checks that the bar is unpainted and still 0. It then checks that all five values were given out and that Progress() is 5. After waiting past a frame, the bar should read 5 with at most two paints. A final Paint::Now call must still show its value at once.